The HTTP client header declares its private helpers using inline elaborated type specifiers such as "const struct HttpUrl&" and "class HttpConnection&". This is fragile and inconsistent, and it can clash with how those types are actually defined. I want the header cleaned up so the helper types are declared properly and the signatures read normally.

Today the private helper declarations introduce their types on the fly. requestHead takes "const struct HttpUrl&", openTunnel takes "class HttpConnection&", and bodyTooLarge returns "struct TransportError". Later signatures then use the bare names, so they rely on the first mention having declared the type. That makes the order of member declarations matter. It also scatters class versus struct keys through the code, and some compilers warn about that if the real definition uses the other key. Because the header already treats these as incomplete types, I add forward declarations near the top, with "class HttpConnection" and "struct HttpUrl" and "struct TransportError". These match the keys already used inline. I then write the signatures with plain type names.

I probably should not include the full definitions, because the header only needs references and a by-value return type in a declaration. Forward declarations are enough there, and they keep the include graph small. Before doing this I need to check that the keys match the actual definitions in the implementation files. I also need to check that these types live in the global namespace rather than a nested one, because a global forward declaration would otherwise name a different type. Behaviour does not change. The test is that the project builds cleanly with no mismatched-tag warnings.